Replacing a file through DurableFile always gives the new file the fixed default mode. Callers that store something needing other permissions, such as a more private or an executable file, cannot get them, and cannot fix them up afterwards without a window where the file has the wrong mode. Callers need a way to choose the mode for a replaced file, with today's behaviour kept as the default.

Right now replace writes a temporary file through writeTemporary, which unlinks any leftover temporary and creates it with createExclusive(temporary, kFileMode). It then renames the temporary over the target. The target's previous mode is never consulted, so every replaced file ends up with kFileMode minus the umask. I want the mode to be a parameter of replace and to pass it down to writeTemporary. That way it is set when the file is created, not changed with a chmod after the rename, where the content would already be visible under the wrong permissions. I also thought about copying the old file's mode, but that needs an extra stat and does nothing for a first write. An explicit mode is simpler to reason about, and the header comment will say the old mode is ignored and the umask still applies.

The header declaration gets a default of kFileMode, so existing callers of replace keep compiling and behave as before. createNew keeps kFileMode and just passes it explicitly. Tests should check that a custom mode reaches createExclusive when replace is called with one, and that kFileMode reaches it when replace is called without one and from createNew.